On Wayland the picture window's saved position gets overwritten. The compositor never tells the program where the window is, so on exit PosX/PosY are written as whatever the toolkit guesses, often 0,0. The place the user had under an X session is lost. Wayland should write back the values it read, unchanged.

Today readPictureOptions moves the window straight from "PosX" and "PosY", and writeRecord writes back m.x() and m.y(). Under a Wayland compositor, a program cannot position its own windows and is never told where they are. pos() reports the toolkit's own guess, often 0, 0. Each save then overwrites a position that was probably set under X. I can't stop moving the window: the move is harmless on Wayland and still matters on X. Instead I keep the last place read from the settings in an optional on TMain1. When the platform name starts with "wayland" and a stored place exists, I return that place for saving. Otherwise I return pos().

The reader goes through both members, and the writer through positionToStore(). The two integers arrive separately, so each reader lambda sets its own coordinate and takes the other from positionToStore(). If only one key is present, the other coordinate falls back to pos(). A test should pin three things. On Wayland, the values read come back unchanged even after pos() drifts. On other platforms the current pos() is saved. With no stored place, pos() is used everywhere.